A palette edit through the dialog driver becomes one undo step and sends its plug-in group art updates only if the caller adds that wrapping. Today this file and the effect test each do it by hand, so any other caller gets different behaviour from a real user edit. The driver should behave like a user action by itself.

Right now PerformPaletteAction opens an art::UndoStepScope on host.documents(), builds a DialogDriver, runs Perform, closes the scope, and then calls SendPluginGroupUpdates. EffectTest::Act repeats that same block. The undo and update rules therefore sit with each caller, and a driver used anywhere else skips them. I'm moving those rules into DialogDriver, so each action method (SetValue, SetText, Press, Choose, DoubleClick, Drag, Close, SetBounds) opens its own user-action scope. On the outermost scope it sends the plug-in group updates, inside the undo step, the same as after a message. Inside a modal dialog, the end of the message sends them instead. This works better than a single wrapper at Perform, because DoubleClick calls Choose twice, and the nested scopes keep that as one step with one round of updates.

This file then only parses the action, builds the driver and returns Perform's result. Its plugin_group_updates include is no longer needed, but document_set.h stays. A test should check three things. A palette action makes exactly one undo step. The plug-in group updates arrive for it. A double-click, although nested, still gives a single step with a single round of updates.